Applying a profile currently blocks the main window. Its pauses between lines freeze the event loop, and there is no way to stop an apply partway. I want the apply to run while the window stays responsive. Every control that would talk to the modem should rest until the apply ends. A close of the main window should be refused with an explanation, and the operator should be able to cancel the apply before its next line.

Right now ProfileDialog::ApplyNow calls model_->Apply() synchronously. The pauses between lines block the event loop, which is why the progress bar is force-repainted. The dialog's reject simply returns while busy_ is set. TForm_main::FormClose just writes the settings file and lets the window close. Once the apply moves onto its own thread, the main window becomes live. The operator could then press Load, switch the link, disconnect, or start another profile while lines are still going out, and closing the window would cut the modem off mid-settings.

In the header I plan to add a sending_held_ flag with HoldSending(bool), SendingHeld(), and Sends(const Control&). The view can ask Sends(control) to grey out and refuse exactly the controls that send or that change how answers are read, while the window itself keeps running. I'll also add kMsgCloseDuringApply as a shared constant so FormClose and the test can both see it. FormClose then checks sending_held_ first and shows that message instead of saving. The dialog gets a Cancel button that stops the apply before its next line. Its close path is told to wait if the apply is still reading and asked to stop if it is applying. The test should check that the sending controls and actions are disabled during the apply, that timers keep ticking, that both close paths are answered, and that answering No keeps the apply going.